Three tests that hold a PostgreSQL table lock from outside the service each build their own connection to the service's database by hand. One locks users, one locks messages, one locks server_members. Each copies the same seven lines: register a QPSQL connection under a name, copy host, port, user, password and database name from the service's DatabaseUrl, then open it. This duplication is noisy and easy to get subtly wrong when a new lock test is added. I want one shared way in the test file to get such an outside connection. The tests should keep their current behaviour and assertions.

Right now the statement-timeout, slow-statement and slow-check tests each call QSqlDatabase::addDatabase("QPSQL", someName) and then set host name, port, user name, password and database name from the DatabaseUrl, one field at a time. Each wraps open() in QVERIFY. After that they start a transaction and run a LOCK TABLE ... IN ACCESS EXCLUSIVE MODE statement. The only things that differ between the three are the connection name and the table locked.

I'll pull the connection setup into a free helper near the other file-level helpers such as waitFor and freePort. It takes the DatabaseUrl and a connection name and returns the QSqlDatabase. The connection name has to stay a parameter because Qt keeps connections in a registry by name. Reusing one fixed name across tests would make addDatabase warn and replace the old connection. Keeping the three distinct names as they are now avoids that.

There is a catch with QVERIFY. It is a macro that returns from the test slot, so it cannot sit inside a non-void helper. So the helper calls open() and ignores the result, and each caller asserts locker.isOpen() instead. That keeps the same failure point in each test, just checked through state instead of the return value. I could have the helper return a bool with an out parameter, but that is clumsier than checking isOpen() right after. The transaction, lock query and the rest of each test stay as they are.

Edge cases are few. If open fails, isOpen() is false and the QVERIFY still fails the test early, as before. A short comment on the helper should say it opens the test's own connection for holding locks from outside the service. No other files need to change for this. The existing three tests already pin down the behaviour. They should still pass unchanged, and the key thing to watch is that each still reports a failed connection at the same assertion.